Importing contacts loses and muddles data. Long values are silently cut to each field's length limit, extras that do not fit in the additional information are dropped, and fields the card never mentions are stored as empty text instead of Null. Phone types are matched by substring, so "vcard" reads as a car phone and "cell, video" is not treated as a mobile. Cards in one file that share a name are merged as one person, while a card repeated in the file is imported twice. Undated imported cards also carry no date.

Wanted: values are kept whole, and unmentioned fields stay Null. Every distinct person in a file is imported once. A card repeated by UID or by identical content is left out and reported in the notes. Imported cards without a date get the day they are read.

Right now `Fitter` sets all fourteen values of the contact to an empty QString in its constructor. `offer` then treats an empty slot as free. In import mode it cuts any value longer than its entry in `kLimits` and writes a "was cut to N characters" note. `finish` adds the card note and then each extra line to the additional information, as long as the total stays within that field's limit. Any line that would go past it is dropped with a "no room" note. So an import loses text, and a stored contact cannot tell "the card said nothing" apart from "the card said an empty string".

The store keeps values whole and has Null for missing ones, so the fitter should stop enforcing limits of its own. I'm removing `kLimits`, `kFieldNames` and the exported `fieldLimit`. Every caller of `fieldLimit` needs a look. The constructor leaves the optional values unset. `offer` now reads as follows: an empty value is accepted and stored nowhere, a set slot refuses the value, and a free slot takes it whole. `finish` joins the note and the extras with newlines and offers the result once. An empty note with no extras therefore leaves the additional information Null. The header comment on `fit` and the one on `Extras` also need to say this.

`phoneKind` runs `contains` over the whole lowercased type text. That is how "vcard" matches "car". It also lists "video" as a kind of its own, so a video-capable cell phone never counts as a mobile. I split the text on runs of non-letters and compare whole words. "video" leaves the list because it describes what a phone can do, not which phone it is. The order stays the same: the special kinds first, then cell or mobile, then home, then work or business.

For one file's cards I'm adding a `Gatherer` rather than leaving it to the name count at store time. That count treated a second "bob" in the same import as the first one already saved. Two cards that share a name may be two people, and a test now expects "Bob" and "bob" to be counted as two fresh names. A card is only a repeat in two cases. The first is when it has the UID of an earlier card; then it is left out before fitting, and the note names the earlier card's place in lowercase. The second is when it fits to exactly the same contact as an earlier one. To find that cheaply I hash every value together with whether it is set into a `QMultiHash`. On a hash match I still compare the contacts with `==`, so a hash collision never drops a card. `where_` runs parallel to the kept contacts, which assumes the gatherer starts on an empty `Imported`. The readers have to call `add` and fill `Card::uid` from UID.

Notes that quote values can be very long now that nothing is cut. So `shown` returns a value whole up to 60 characters, and otherwise gives its start and its length. It steps back one character if the cut would split a surrogate pair.

In import mode, a card whose `updated` is not a valid ISO date is given today's date. A card kept on a server keeps its field Null. Tests should cover the following:
- Namesakes in one file all arrive.
- A UID repeat and a content repeat are each read once, with their notes.
- A value longer than the old limit comes through whole.
- Unmentioned fields are Null.
- The phone-word edge cases behave as described.
- A repeated contact whose hash collides is still checked by full comparison.